There is no way today to watch the individual dabs a stroke lays down. For each dab, tests and diagnostic tools need its sequence number, input position, effective opacity, radius and spacing, without pulling pixels back out of the render target. Stroke interpolation and spacing bugs are hard to pin down without that. Users who never ask for the information should see no change in behaviour or cost.

CStrokeMngr5::putDab works out the radius r and the spacing s. When s is not positive, it falls back to r times kMinStrokeSpacing/1000. It then builds the locus, whose pressure field is the stroke opacity scaled by alpha, and hands everything to the pen render inside a PenIfTransScope. None of these per-dab values leave the function, so the only way to check spacing or counts is to look at raster output. I want a hook that fires once per dab, right after s and locus are final and before rendering. It will report penPutCount, the input pos, locus.p, r and s. Subclassing the manager or threading a callback through the constructor would touch every place that builds a stroke, so I'll use a per-thread setter for an observer pointer. The setter returns the previous observer, which lets callers restore it as a scope.

I'm making the pointer thread_local constinit with a nullptr default. That way parallel test threads don't see each other's observers, and there's no static-init order problem. With no observer installed, the added cost is one null check per dab. The observer interface and the setter declaration still need to be added to the header. A test should install an observer, draw a known stroke, and check the dab count, that penPutCount increases, and that the reported spacing matches the fallback when spacing is zero. It should also check that restoring the previous observer stops the callbacks.